The receipt summary on the History page reports the wrong amount once the Trash has been emptied by another program. The rows say "emptied", yet the summary still claims those bytes are "still there to empty". The summary should count only what is actually still in the Trash, plus what was evicted. When nothing is left, it should say "All of it is back in place" only if every moved item was put back. Otherwise it should say that none of it is left in the Trash.

Today `receipt_summary` takes `sums_of(receipt).sum` as the amount still there and never asks whether an item is really in the Trash. So a trashed item that has since been emptied keeps counting toward "still there to empty", and the summary disagrees with its own rows. When the sum is zero it always says "All of it is back in place", even when items were emptied rather than put back. The rows already know which items are live, because the trash scan decides `InTrash` per item. So I pass the summary a `live(j)` callback instead of re-deriving that state, which keeps the summary and the rows in agreement. That means `sum_of`/`sum_in_trash` must record which checked items were found in the Trash, indexed per item across the history. `receipts_card` then forwards that as `live(r, j)`.

Inside the summary I skip items that were put back. Evicted items count regardless, since nothing of theirs sits in the Trash to check. Trashed items count only when `live(j)` is true, and every trashed item not put back clears `all_back`. A nonzero sum keeps the "still there" line. Zero with `all_back` says all is back, and zero otherwise says none is left in the Trash. The sum uses `numbers::add_sat`. Tests should cover a mix of kinds, evicted-only, emptied with put back, all emptied, all put back, and nothing moved. An end-to-end test should empty the Trash behind the app's back and check the summary.